The decoder decides whether to trust a header reading against its own doubt threshold, while header judgement uses a different one. The same reading can be trusted by one and doubted by the other. Trust and doubt should come from a single shared threshold so their verdicts always agree.

Right now `ReadHeader` computes `into.confidence` from the row agreement and the margin, then stores a `doubtful` flag as `!(confidence >= kDoubtfulMargin)`. `Trusted` then reads that stored flag. `JudgeHeader` elsewhere tests against `kDoubtfulBelow`. Two constants and a cached flag give two places where "doubtful" can drift apart. I'll include the shared doubt header and have `Trusted` compare `result.confidence >= kDoubtfulBelow` directly, with the unknown-character check unchanged. `ReadHeader` then stops setting the flag.

The old negated form made a NaN confidence count as doubtful. A plain `>=` comparison is false for NaN, so such a reading is still untrusted. I still need to find any other readers of `DataLinesResult::doubtful`, because it will no longer be set here and they would silently see a default. A test should pin that a reading at exactly `kDoubtfulBelow` is trusted, one just below is not, and any unknown character makes it untrusted.